Today the program's startup installs its Qt hooks piecemeal, and the tests' platform guard restores only the core runtime hooks. Hooks the program adds beyond those can leak between tests: the popup menu chooser, the message box answerer, the spooler settings and the receipt seed. Startup and tests should install and restore all of them together.

Right now program_main calls runtime::install_qt_platform and then runtime::install_qt_interaction, one after the other. The tests hold a runtime::WidgetsPlatformGuard, which only knows about the widgets-level platform. Some hooks belong to the app and not to the runtime: the menu chooser, the message box answerer, the spooler's time limit and library, and the receipt's last number seed. A test that replaces one of these has nothing to put it back when it ends. I'd rather not keep adding install calls to program_main. Instead I'll gather everything under one program-level platform, installed by a single install_qt_program_platform call, with a matching ProgramPlatformGuard. Then program_main no longer needs the qt_interaction include directly.

The tests switch to the new guard. A new test should nest two guards around two different numbered installs. It checks that each one is observed while active, and probably that leaving the inner guard brings back the first set. The menu chooser and answerer are std::function objects, so the test reads them back through target<>() without running them. I still need to check that the Qt install covers everything the two old calls did.